A few spots in the texture animation code, and nearby files, don't match the project's formatting style. Examples are the long std::min call in TTextureAnimation3D::Update and some one-line case labels and functions. The layout should be brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In TTextureAnimation3D::Update, the byte count for the memcpy is the smallest of three values. These are the picture's PixelBytes, the picture's height times its bytesPerLine, and the key's Height times its BytesPerLine. The current layout puts the first argument on the declaration line and lines the other two up under it. That is not how the formatter wraps a long initializer. This is only a layout fix: the three operands, their casts to std::size_t, and the comment about keys read from a file all stay exactly as they are.

The fix is to break after the equals sign and start the initializer list on the next line, so the formatter's own output matches. I won't hand-align it differently, because the next formatter run would just undo that. Sibling files with the same problem get the same treatment: one-line switch cases, long initializer lists, and wrapped for-bodies. No new test is needed. The existing tests that copy animation key pixels should keep passing unchanged, and a formatting check should now report no differences.